On the tape list, a right click (which asks for a printout) or a middle click on an older line moves the selection off the newest line. Only the left button should pick a line, so the newest line stays selected unless the user deliberately left-clicks another one.

Right now Form1::eventFilter watches List1's viewport only for MouseButtonRelease, where it hands the button to List1_MouseUp. Every press and double click passes straight through to the list widget. The list then selects the item under the cursor for any button. So a right click, which List1_MouseUp probably turns into the print prompt, also moves the current row. A middle click moves it too. That breaks the rule that the newest line stays selected.

I'll restructure the filter into a switch on the event type. It returns to the base filter early for any other watched object. Release still calls List1_MouseUp, so the print prompt keeps working. Press and double click with any button other than Qt::LeftButton are swallowed by returning true, so the view never selects on them. I filter in the viewport rather than changing the selection mode, because the left button must still be able to pick a line. A test should right-click an older line and check that the print prompt appears. It should then middle-click and middle-double-click, confirm the last line is still selected, and finally left-click to confirm row 1 becomes current.